The fixture report covers yields, failure codes, retests, section times and fixture wear, but it says nothing about the measured values the test runs record. Quality engineers want the report to show, for each part number and measurement, how the values are spread against their limits: count, mean, standard deviation and Cpk. In the HTML page they also want a histogram and a day-by-day trend for each measurement, plus the runs that fell outside limits. The text output should carry the same summary and the outside-limits runs, so process drift shows up before yields drop.

The writer today builds the text and HTML forms of the results report from the tables in tnReportTables::all plus a few charts from tnReportCharts. The results report is gaining a measures member, per part number and measurement, and nothing in the writer renders it. Both outputs need to show it. The HTML page needs the most, because that is where the charts go.

Before adding anything, I want to deal with the escaping. This file has its own esc helper that calls visible and then toHtmlEscaped, and the chart code has an identical copy. The new measurement charts will need the same thing a third time. So I'm moving it into the escape module as tnReportEscape::html and calling that everywhere the local esc was used: headings, table heads, cells, header lines and skipped records. The output stays the same, and there is one definition instead of several.

For the page, I'm writing a measureSection modelled on retestSection. When stats.rows is empty it returns nothing, so a report with no measurements gets no empty heading. Otherwise it builds the summary table from tnMeasureTables::summary and escapes each cell through escCells. Then it wraps the second column in a link to the anchor for that row. This relies on the summary table's rows lining up one-to-one with stats.rows, and on column 1 being the measurement name. I need to check that against tnMeasureTables, because a summary that splits a row when limits change would break the index pairing. A short legend explains the maths: sample standard deviation (n − 1), Cpk only where both limits are set, and that a change of limits starts a new row.

Under the summary, each row gets an h3 at its anchor with its title, a legend, a histogram and a trend chart from tnMeasureCharts. Their ids are the anchor with "-histogram" and "-trend" added, so they stay unique as long as the anchors are. When row.fails is above zero, an h4 follows with the table of runs outside limits. The section goes after the wear section and before the skipped records, so the page reads from yields down to detail.

The text output gets two more textTable calls, the summary and the outside-limits table, but only when report.measures.rows is not empty. This keeps reports without measurements as they are now. The text form has no charts, since they exist only as SVG on the page. Both outputs use tnReportTables::eShown, matching how the other tables choose their visible form. I should check that this is the right enum for text as well as HTML.

Tests should cover several things. The page should have no measurement heading when there are no measurements. Each summary name should link to an existing h3 id. The outside-limits h4 should appear only for rows that have failures. The text output should stay byte-identical when there are no measures. Names with markup or control characters should come out escaped through the shared html helper, with the same result the old local esc gave.